Nearest-node and k-nearest queries on the spatial grid spend too much time resolving entries filed at a key position. Each such entry currently goes through a virtual call on the owning network's node table, and every read of a node's coordinates is a cold, unprefetched memory access. I want grid queries over a network to get faster without any change to their results, their tie-breaking or their filing order. Grids that hold only their own positions should still work with no owner at all.

Today a GridView keeps a pointer to a KeyPositions interface. For every packed word without the kOwnPosition bit, resolve calls the virtual key_position, and GraphNodes implements it by reading lat and lon from nodes_. Grids with no owner pass nullptr. The indirect call is itself a cost, and it also keeps the cell loop from seeing the memory it is about to touch, so the loop cannot fetch it early. The word is simply an index into the node table.

I am turning KeyPositions into a small value: a base pointer plus a byte stride, where each record starts with two doubles, latitude then longitude. at(id) reads them with memcpy at first_ + id * stride_, and prefetch(id) issues a hint at the same address. This is cheaper than keeping the interface and adding a prefetch method, because at and prefetch now inline in the scan loop. GraphNodes then passes {nodes_.data(), sizeof(Node)}. I pin down the layout assumption with a static_assert that lat sits at offset 0 and lon at sizeof(double). It no longer derives from the interface, and its key_position becomes a plain member. view() takes the value with an empty default, so owner-less callers such as the Python GridHandle path call view() and not view(nullptr). An empty table must never be dereferenced, but that only works if such grids file no entries at a key. In visit_cell I prefetch the key words among the first kAhead words of a cell, then stay kAhead ahead as I visit, and I skip words that carry the own-position bit. Entries in the later_ list stay as they are.

The tests drop their Keys subclass. They pass a vector of GridPosition with stride sizeof(GridPosition) and call view() where no owner exists. They should still pin down that filing order holds across own-position, bulk and later entries, and that scans follow key order.